First setup creates a company but records only its code and title, so the seller's details printed on invoices (address, tax number and the like) are left empty until someone edits them later. The first setup should accept these details as optional input and store them with the company, keeping blank fields empty.

Today the DataFolderSetup request carries the data folder, company code, title, user name, password and moment. registerCompanyAndUser inserts only FIRMA_KODU, UNVANI and DATA_YOL into FIRMA_TANIM, so there is nowhere to pass the seller's data. I am giving the request an optional SellerValues member with an empty default, keyed by column, that comes from store/sellerdetails.h. Existing callers that build the request without it keep compiling and still get no seller data. I am not adding a separate "update seller" step after setup, because that would reopen the system store and leave a window where the company exists without its details.

The insert should build its column list from SellerDetails::fields(), so the dialog and the store share one field list. Values are trimmed, and empty ones become NULL rather than empty strings. FirstSetupDialog needs a group of line edits named Edt_<column> whose max length comes from each field's maxLength. The test should fill ADRES_1 and a padded VERGI_NO, then check that VERGI_NO is stored trimmed and that the untouched IL is NULL.